Tabbing through a workspace's manipulatives never ends. After the last one, Tab wraps back to the first, so keyboard users can't reach the page's other controls. Past the last (or before the first with Shift+Tab), focus should pass back to the page. Separately, after a reset the pane should show the workspace from the document's offset.

Today KeyPress finds the selected manipulative in the tab order and steps to the next index with modulo arithmetic. Going forward from the last wraps to the first, and going back from the first wraps to the last. Because the workspace always takes the key, focus is trapped inside it. I'll keep the case where nothing is selected as it is: it starts at the first, or at the last when going back. When the step would run past either end, I'll deselect everything, invalidate the view and return false. The false tells the page the key was not taken, so its own focus handling can move on. Only the ends change, so the remaining steps are simply at-1 and at+1. A test should pin down the forward and backward wraps, a single-item order, and the header comment on KeyPress needs to describe this.

Besides that, ResetView clears the run and refreshes the Go buttons, but it never tells the window where the pane's view of the workspace should be. So after reading, resetting or undoing, the pane probably keeps a stale scroll. I'll add a ShowPaneOffset hook on the window interface with an empty default, and call it from ResetView with m_doc.paneOffset() whenever m_numbersWindow is present. The new help strings for the machine controls belong to the same accessibility work.